The driver editor checks typed values only against their lower rule: a field is refused if it must be positive or cannot be negative. A value such as 1e300 Hz for Fs, or 1e13 litres for Vas, is taken without complaint and stored in the driver. The editor should refuse any value above the largest value the program can use. The refusal should happen when the entry ends, by Enter, Tab or Save. The warning should name the field by its caption and give the limit in the unit the field shows, the same way the project window refuses an oversized chamber volume or tuning. The previous value should come back.

Today `TfrmDriverEditor::JudgeEntry` reads the edit with `Str2Val` in the field's current unit. It returns true if the text did not convert or if `EntryAllowed(binding.rule, typed.Value)` passes. Otherwise it restores the stored value as text and builds one of two messages from the rule: "%1 must be greater than 0." or "%1 cannot be negative.", filled with the caption. Nothing checks the upper end, so a typed 1e300 passes the rule and ends up in the driver. The chamber fields of the project are getting an upper limit in the same change, and the driver editor should behave the same way.

The message and the rule are currently decided in two places: `EntryAllowed` says yes or no, and `JudgeEntry` picks wording from the rule. Adding a third outcome there would spread the logic further. I would rather have one function that takes the binding, the unit row and the value, and returns the refusal text, or an empty string when the value is taken. That way the message and the judgement cannot drift apart, and `JudgeEntry` becomes: did it convert, is there a refusal, and if so restore the text and show it as a warning. The function needs no window, so it can be tested on its own from a table.

The limit is held in base units, so the message has to convert it into the displayed unit. For Fs, that means "1E9 Hz" in row 0 and "1000000 kHz" in row 1. For Vas in litres it is "1E12 l", and in cubic feet "3.53147E10 ft^3". Xmax in yards, Cms in um/N and efficiency in % each get their own scaled figure, while density in kg/m^3 shows 1E9 itself. Dimensionless fields such as Qts show no unit at all ("1E9."). The number formatting depends on the decimal separator, so the table test sets '.' and resets it afterwards.

The order of the checks matters. The lower rule is checked first, so -1e10 for Fs still says "cannot be negative", and 0 for c still says "must be greater than 0". The upper bound is inclusive: exactly the largest usable value is taken, the next double above it is refused, and the one below it is taken. Text that does not convert is still left to the existing path. The nominal diameter derives nothing when it is left, but it is bound to a rule like the others and should be judged all the same. Save also goes through the judgement, so an oversized value in the field being edited must block the save dialog.

I keep the translated lower-rule wording equivalent. The new messages come back as a plain string that is passed straight to `MessageDlg`. Whether the refusal text still goes through translation needs a look where the function lives.

Tests should cover several things. A table over fields, units and values checks the exact message, or empty, including the boundary doubles produced by `nextafter`. A window test types values and ends the entry with Tab or Return, then checks that exactly one warning appears, that the old text is restored in the field's unit, and that the driver value is unchanged. When a value is taken, it checks that the driver holds the converted value. A save test with 1e300 in Fs checks the message, that no save was offered, and that "30.00" is restored. The window test resets each unit row after its case.